A move or copy-and-remove can pick up a file that another process is still writing, such as an unfinished download. The transfer then installs it short, carries the writer into the target, or deletes a file that is still being written. Such sources should be refused as busy and kept where they are.

Today the only guard on a source is its identity. sameFileUnchanged compares size, modification time and change time taken at different moments. A file still open for writing can look unchanged between those looks, so a rename or a removal goes ahead. What I need is a way to ask the kernel whether anyone holds the file open for writing. A read lease via F_SETLEASE with F_RDLCK is refused exactly then, with EAGAIN. So the helper declared in this header takes a read-only fd, tries the lease, and returns true on EAGAIN. On success it releases the lease at once, so that no other process's open for writing waits on it and no signal reaches this process.

Any other failure returns false. That covers NFS, FUSE, leases turned off, and files that are neither the user's nor taken with CAP_LEASE, and there the stat checks remain the only guard. The header comment has to say that plainly.

The callers live elsewhere. The copy path checks its input fd. The move path and the source removal open the source O_NONBLOCK. An EWOULDBLOCK on that open means another process holds a write lease, which I also count as busy. A test should hold a writer open and expect EBUSY, and should expect false for a file that is only open for reading.